Configuration files saved by a Windows editor as "UTF-8 with BOM" begin with three mark bytes, and they are read as text of the first line. A first-line number then fails to parse and falls back to a default, and the first INI section header is no longer recognised. The mark should be ignored so these files read as intended.

Today ReadConfigLine starts at whatever byte comes first. A leading 0xEF 0xBB 0xBF therefore ends up at the front of the first line, so "12" does not read as a number and "[Serial Ports]" is not a section header. I want one helper that runs only at the start of the stream, judged by ftell returning 0, and consumes the full three-byte mark. I call it from ReadConfigLine, and because it does nothing past offset 0, calling it on every line costs only the ftell. The checker that reports byte offsets needs it too, starting its count at 3 so the offsets it gives still match the file.

The tricky part is a prefix that only looks like a mark. If the first byte is not 0xEF, ungetc can push it back. After two or three bytes have been read, though, ungetc is not enough. Since ftell returned 0 the stream can seek, so I fseek back to 0. A mark that appears later in the file stays as ordinary text. Tests should cover a mark before CRLF lines, a file that is only the mark, a mark followed by an empty line, partial marks like EF BB x and EF x, a mark inside the file, a number read after a mark, and a serial-port INI whose first section follows a mark.